If a tray icon's OnDefaultMenu, OnleftMenu or OnRightMenu handler frees the form that owns the icon, the tray icon then goes on to click the default item or pop up the menu. That menu has already been freed, so this can crash. Handlers should be free to close or free the form from these events.

In CheckMenu, TvCustomTrayIcon finds the default item and raises OnDefaultMenu. When doDefault stays true, it then calls item->Click(). PopupMenuAt raises OnleftMenu or OnRightMenu and then calls menu->Popup(X, Y). Both paths assume the icon and its menu outlive the handler, and neither can tell when they do not. The later WM_NULL post already re-reads Application->MainForm() after the popup. That only finds the current main form, though, and says nothing about whether this icon still exists. I am following the lamp and animation controls: a shared_ptr<bool> alive_ that the destructor sets false. Before each event I copy it into a local, so the flag outlives the object, and I check it afterwards.

The member, its include and the destructor's clear probably still need adding. After the check fails, nothing may touch the object's state. CheckMenu still returns true. A test should free the owning form inside each handler and expect no click, no popup and no crash. It should also confirm the ordinary path still clicks and pops up.